The test and fuzz helpers create their scratch directories with mkdtemp, which is POSIX-only, so the test suite cannot build or run on Windows. The fuzz harness and the test fixtures should get unique temporary directories in a way that works on both platforms.

Right now ScratchDirectory in the fuzz harness builds a "civ2maps-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer, and calls mkdtemp. On failure it calls fail() with the pattern. The fixture's TempDir does the same thing with a "civ2maps-test" prefix and throws std::runtime_error. mkdtemp is not available on Windows, and the process runner is already gaining a _WIN32 branch, so these two copies are the remaining blockers. I'll write a single fixture::makeTemporaryDirectory(prefix) in a shared temporary_directory header and keep the platform split there. That is better than putting #ifdefs into each caller.

The helper reports failure by throwing std::runtime_error. TempDir can just let that propagate. ScratchDirectory wants to report through fail(), so it catches the runtime_error and passes along what(). Prefixes stay distinct so leftover directories remain easy to tell apart. A test should check that two calls give different, existing, empty directories that the destructors remove.